When dranit renames a new archive over an old one, a writer such as vexlo may have just opened the old file. It then locks the old file and keeps adding to it, and those additions are lost. Writers, and dranit itself, should end up locking the file the path names right now.

Today lockForWriting takes an fcntl lock on whatever fd it is given and reports Taken, InUse or NoLocks. Nothing checks that the path still names that file once the lock is held. Between the open and the lock, dranit can rename a new archive into place or another program can remove the file, and the caller then holds a lock on an orphaned inode. I am adding lockForWritingAt(fd, path). It takes the lock, then compares device and inode from fstat on the fd with stat on the path. On a mismatch it returns a new Replaced value. It also returns Replaced on a mismatch when the file system keeps no locks, since only InUse skips the check.

I am keeping this in the lock layer rather than adding a stat check at each caller, so that openArchiveFile, createNewArchiveFile, refuseOutput and placeArchive all make the same check. Each caller closes the fd and reopens the path, for a bounded number of rounds. namesFile is exposed for placeArchive's case where the lock is already held. I am also adding a test hook that runs before the lock. A test should use it to replace the file at that moment and pin down that the result is Replaced and that the caller ends up locking the new file.